At scaling above 100% the skin's page backgrounds and buttons come out blurred, because each picture is stretched up from its single normal-size file. The skin should be drawn sharply on high-density screens, using a twice-resolution twin of each picture where one exists. Layout should stay unchanged.

Today CPicDialog::LoadBackground reads the background name from the page section and passes the image path to LoadPicture. That returns a pixmap at ratio 1, so on a 150% or 200% screen Qt upscales it and the page looks soft. CPicButton loads its four state images the same way. The art is being redrawn in two versions, a normal name and a "@2x" twin at twice the pixels. So the loaders need to know the widget's devicePixelRatioF() and pick the twin when the ratio is above 1.

I'll use a shared helper, LoadPictureForRatio, in its own header and use it in both the dialog and the button. I don't want to repeat the lookup in each widget. The helper has to tag the sharp pixmap with ratio 2 so that its logical size, and with it the page's layout, stays the same. It should fall back to the normal file when the twin is missing or broken, and still return null when nothing exists. At a 1.5 ratio it should still use the 2x file. How the twin's path is built needs tests for multi-dot names, for dotted folder names and for names without a suffix. The skin tests should check that every picture named in the ini file has a twin of exactly twice the size, and that the loaded pixmaps have the expected ratio at the expected logical size.